The drift benchmark only checks a single even recording of 10 ms gaps. It compares the last frame's arrival with a schedule built from the program's rounded timer delays, not the recording's own times. A single late read or a skewed anchor can fail it, and it would miss drift that comes from sub-millisecond gaps or irregular timing. I want drift measured against the recording's true clock, over several kinds of recording, in a way that ignores one-off lateness. Separately, nothing measures how much resident memory newcomers that connect and never read cost once a large recording has played. That needs a benchmark with a pass bar.

Today `RunPaced` builds the expected arrival schedule by summing `recording.DelayMs(i, reached)` multiplied out to nanoseconds. That is the program's own timer rule, rounded to whole milliseconds. So the benchmark checks the program against itself. If the program rounds a 2 ms or 10.4 ms gap, the schedule rounds the same way, and accumulated drift against the recording stays invisible. `Drift` then runs one `EvenRecording(frames, 10)` and judges only `lastMs`, the signed lateness of a single final frame. That number includes the anchor's jitter and whatever scheduling hiccup hit that one read.

I want the reference to be the recording's clock. The recording helper can expose a `DueAfterNs(i, speed)` that returns the exact gap divided by speed, through `io::FrameDelay`, as a nanosecond count. Both the total `scheduleMs` and the per-frame `schedule` vector should accumulate that. It keeps the 1 ms floor for equal or earlier stamps that the header comment promises, so the reference matches what a faithful player would do.

For robustness I'll add `slipMs` to `Paced`. It is the median signed lateness of the last tenth of frames minus the median of the first tenth. Using the difference cancels the constant offset that anchoring on the earliest arrival introduces. Using medians discards a single late read. The tenth is at least 5 frames. The loop walks `head` forward from frame 2 and `tail` backward from `frames - 1` in step, stopping at `frames` so a short recording cannot index past the end. With very few frames the two windows overlap, which is acceptable for a drift figure. `lastMs` stays as an informational row. The pass bar moves to `|slipMs| < 1 ms`, still requiring `r.ok`.

`Drift` should cover three shapes. One is the even 10 ms case. Another is a realistic recording from `TimingRecording` with gaps of 5–900 ms. The third is an even 2 ms case, where per-frame rounding or timer overhead would accumulate fastest. Quick mode shortens the even runs to 200 frames and the realistic one to 50.

For memory, the concern is that a newcomer's catch-up holds data for as long as the newcomer doesn't read. I'll add `CatchUpMemory`, registered as `catchup-memory`. It writes an 8 MB recording (2 MiB in quick mode) to a temp dir, starts the server, and has one viewer advance up to frame `lastSent`, the body count less three, by sending that many keystrokes. It then samples `RssKb`. Next it connects 60, then 1000, non-blocking sockets that never read. A small `ConnectStalled` returns -1 if socket or connect fails outright, but accepts `EINPROGRESS`, so I need `<cerrno>`. The sockets go in four at a time, each batch waiting for the server's "connection: 127.0.0.1,N" line so the listen backlog never overflows. If a batch doesn't appear within 30 s, the row reads NOT ALL JOINED and fails. After a short settle the benchmark samples RSS again and reports total growth plus a per-newcomer figure that must be at most 256 KiB. Sockets, pool, and server are torn down each round, and the file and dir removed at the end. If the recording never plays through within 120 s, it prints to stderr and returns without adding rows or cleaning up the temp dir.

What the numbers must pin down: slip under 1 ms for all three recordings, and per-newcomer RSS within the bound at both counts. The two counts show whether the cost is fixed or scales with the newcomer count.